The save/open round-trip test uses only a plain ASCII file name ("servo.svo"). Users save servo configs under names with accented letters, Cyrillic and other scripts, and on Windows such names can fail to open if paths are handled in the ANSI code page. The test should show that saving and reopening a config works when the file name goes beyond ASCII, because file names are UTF-8 text on every system.

Today PlainRoundTrip's SaveThenOpenRestoresImageAndPanel uses dir / "servo.svo" three times. It picks that path for the save, it reads the saved bytes back with readFile, and it picks the path again for the open. An ASCII name cannot catch a path that loses characters on its way from the dialog through imgSaveClick and imgOpenClick to the file system. That is the kind of fault that appears on Windows when a narrow path is read in the ANSI code page. The same work elsewhere now makes the tests build on Windows and adds non-ASCII names to the AES file tests and the CLI test, so this GUI-level round trip should check the same thing.

I'll keep one std::string holding a name that mixes a Latin accent and Cyrillic, "servo ñ-сервопривод.svo", and use it for the save choice, the readFile check and the open choice. The save and the read-back then have to name exactly the same file. I'm keeping the .svo extension so the filter and index checks stay as they are. I'm also putting in a space, since a space in a name is a common edge case. The name goes into the filesystem path as UTF-8. Whether the dialog helper and readFile pass it on correctly on Windows probably depends on how the project builds paths, so that still needs a look.